Access SQL accepts Yes and No as spellings of True and False, so `where active = Yes` or `set f = Yes` work there. Today the binder treats such a bare word as a column name, and these statements fail or misbehave. They should be read as the boolean constants. A real column named yes or no must still bind to the column, for example `no` in a table with columns `id, no`.

Right now BindNode sends a single-token name through ResolveDeclared. If it is still a Column, it tries FindColumn, so "Yes" and "No" only ever resolve as column references. Access treats them as True and False. The fix is to rewrite the node to ExprKind::True or ExprKind::False with type Number, the same shape the existing True and False literals have. I can't just rewrite at the parser, because a table may really have a column called no, and that column has to win. So the check belongs in the binder, which knows the scopes. I'll add YesNoConstant. It accepts only a single Word token matching yes or no case-insensitively, then walks node.scope up through its parents over every table in Tables(scope). If any table has the column, or if its column set is unknown (columns == nullptr, as with a derived table or a table with no schema), the word stays a name. When I'm unsure, keeping it a column is the conservative choice.

The header needs the declaration. Tests should pin down a few things: `active = Yes` and `active = No` count correctly, `update ... set f = Yes` is stored as true, and in a table with a column named no, `no` returns the stored value and `no = 7` compares as true (-1).